Switching the host to a sample rate that has no stored tuning table forces a calibration lasting several seconds inside prepareToPlay, which stalls the host and its interface. In real-time use, the plugin should keep playing at once with an approximate tuning while the accurate table is measured in the background. Offline hosts, and the very first engine, should still wait for the real measurement.

Right now ApplyTuning always tries TuningFile::Read on vrk.tuningFilePath. If the file is missing it calls Calibrate and measures every string, which is the slow step. I want the engine to accept an optional table supplied by the caller. So ApplyTuning gets a `const TuningData* given` argument. When it is non-null I copy it into vrk.tuningData, skip both the read and the calibration, and leave the file untouched. I also set vrk.provisionalTuning so the Retuner can see that this engine has not really been calibrated. Without that flag, its "already built for this rate and tuning" shortcut would keep the approximate table for good.

The null path has to behave exactly as it does today: read the file, or calibrate and write it. The CQelVrk constructor passes the pointer through, with nullptr as the default, so existing callers are unaffected. Tests should check that the 44100 Hz file bytes stay the same, and that each rate gets its own file name.